The transfer pane shows wrong or stale text in several places. A running download or upload still reads "waiting" until it passes its first whole percent, and still reads "paused" after it resumes until the next percent arrives. An item that has just finished is dated 1970. All three tabs show the same empty picture. After a language switch, the tabs keep their old fixed widths, the underline keeps its width, and row days and progress texts stay in the old language. Rows should always match the transfer's real state and the current language.

Today fillRow copies the engine's currentProgressStr straight into the progress field, taking it from the parent folder when there is one. The engine only rewrites that string when the whole percent grows. So a transfer moving bytes below 1% still says "transfer_waiting", and one resumed after a pause still says "transfer_paused" until the percent next grows. The paused state itself shows whatever percent text was last written. The state is what the row should trust, so I want one function that maps state plus engine text plus progress to the text shown.

I will make it a static progressText(const CLXDriveModel&) on the controller so a test can call it without building rows. It reads the parent's text and progress when the item belongs to a folder, matching what fillRow does now. DownloadPaused gives the localized "transfer_paused". Downloading and Uploading keep the engine's text unless it is empty or equals the waiting or paused text; in those cases it builds the percent tip from the progress, clamped to 0–100 and truncated to an int, so 0.2 reads 0% and 3.7 reads 3%. Every other state, including the waiting, failed and finished ones, passes the engine text through unchanged. Comparing against the localized strings is a bit fragile across a language switch mid-transfer, but it is the only signal the engine leaves. Using TransferText::progressTip keeps the wording identical to the engine's own.

The 1970 date comes from dayText. The history is written off the main thread, so a row that has just ended is drawn while completeInterval is still zero. Treating any value at or below zero as today is correct, because the item did end just now.

The empty picture is set once in the constructor. I will move it into refreshTab and pick the image for the tab being shown: "transfer_nodata" for uploads, "transfer_nodata_down" for downloads and "transfer_nodata_done" for completed. Those two new images must exist in the bundle.

On language change, the tabs currently sit at a fixed 90 pixels each, and the underline is 90 wide. I will lay the tabs out through a shared ListPaneParts::layoutTabs, still passing 90, which is probably a floor width, and set the underline to the chosen tab's own width both in layoutViews and in slideUnderline. The slide therefore needs a width argument, and the sync transfer pane has to use the same helper so both panes behave alike. doChangeLanguage then reapplies the no-data subtext through ListPaneParts::applyNoDataSubText, calls layoutViews, and calls refreshAll on every model so rows redraw their day and progress text in the new language.

The test should go through progressText case by case. Both waiting states keep the waiting text. Downloading at 0.2 with the waiting text shows 0%, and Uploading at 3.7 shows 3%. A real 42% text is kept. Paused at 42.5 shows the paused text. Downloading again with a leftover paused text shows 42%. A failed item keeps its engine text. A finished item with empty text stays empty. A wider test should check that finished transfers are drawn with their name, size and cloud whichever tab or pane state they end in.